The SIMD kernels (the AVX-512 and AVX2 linear-resize window rows, the complex divide) each write their own raw prefetch call, casting and adding a 2 KB offset by hand. I want the look-ahead prefetch to be written one way everywhere, so the intent reads clearly and no copy can drift.

In the AVX-512 windowRow8u loop, each window casts s + w.start + 2048 to const char* and prefetches it with _MM_HINT_T0 before the 512-bit load. The AVX2 windowRow8uC4 kernel and divideFloatComplex64fPairs do the same by hand. The divide casts first and then adds 2048 bytes, while the resize kernels add to a uint8_t pointer, where elements and bytes happen to coincide. That mismatch is exactly what invites a mistake: a typed pointer plus 2048 would fetch far past the intended line. I move every site onto one Simd::prefetchAhead(pointer, bytes) in primitives/simd.h and pass the distance explicitly.

For the helper to keep the divide's behaviour, it has to take a pointer of any element type and apply the offset in bytes after the char cast. It keeps the T0 hint. The address still never gets dereferenced, so going past the buffer end stays harmless. Since the 2048 distance is passed at each call site rather than fixed in the helper, each kernel can still choose its own distance. A test should show the outputs of these kernels are unchanged, and other hand-written prefetches probably need the same treatment.